The helpers that build a framed wire message and a peer's hello frame are defined locally inside the link engine test file. Other test files need to craft the same raw frames, and copying the helpers would let them drift apart. Make these helpers usable across the test suite, with unchanged behaviour, so every test builds frames the same way.

Right now the link engine tests define two file-local helpers in the anonymous namespace. `frame` runs a body through `FrameCodec::encode` with the flag set to false and returns the wire bytes. `helloFrom` builds a hello body with `ByteWriter`: "VLMR", `LinkEngine::kVersion`, the nonce, the seen value and a flags byte that defaults to 0x02, then frames it. The test namespace already holds shared pieces such as `linkConfig` and `SimulatedLink`, so that is the natural home for these too. Shared helpers there are better than a second copy in every test file that needs raw frames.

I'll move both helpers into the shared test support code under `test::` and keep their signatures and the 0x02 default exactly as they are. Here I'll delete the local definitions and add `using test::frame` and `using test::helloFrom` next to the existing using-declarations, so call sites such as the endless-message test stay untouched. The shared header probably needs the `FrameCodec`, `ByteWriter` and `LinkEngine` includes. The existing tests serve as the check, and they should pass without any change to their expectations.